Every page that reads a browser pane's whole markup does it its own way, with its own wait, world and Shift_JIS conversion, so the text differs by page and a missed answer is handled unevenly. All pages should read a pane's markup the same way.

Right now TargetBrowserDocumentComplete calls evalSync with pageMarkupScript and kBrowserWaitMs. It returns when the QVariant is invalid, and otherwise stores documentMarkupToSjis of the string in GTargetHtml. The same steps (evaluate, convert, and in some a check) are repeated in NetSearchPage, ResultSourcePage, WebGuiPage and others. Some of those copies convert with a different routine, either HtmlToSjis or a plain toSjis. So the markup a page ends up with depends on which page read it.

I'll put one member on TWebbrowser, markupSjis, that evaluates, returns nullopt when there is no answer, and otherwise converts with documentMarkupToSjis. Its defaults are 5000 ms and ApplicationWorld. This page keeps its own values: the long kBrowserWaitMs bound, MainWorld as it asks for, and the early return on no answer, and it moves the string in. Callers that treated a missing answer as empty markup use value_or. The tests should check that a completed background tab still reports its own markup, and that an undeclared page keeps its characters end to end.